A layer can only hold basic animations today, so any other kind of Core Animation animation, such as a keyframe shake on a form row that fails validation, cannot be attached to a layer or read back from it. Layers should accept any animation under a key. Existing code that reads back basic animations must keep working unchanged.

Right now CALayer stores its animations in a map from key to shared_ptr<CABasicAnimation>. addAnimation ignores a null pointer and otherwise overwrites whatever sits under the key, and animationForKey returns the stored basic animation or null. The narrow type is the only obstacle. I will widen the map and addAnimation to the CAAnimation base so any subclass fits. The overwrite and null-skip behaviour stays as it is, and I will document the replacement in the header.

Reading animations back is the harder part. I could return the base type and make every caller cast, but that breaks every existing call site. Instead I will make animationForKey a template that defaults to CABasicAnimation and uses dynamic_pointer_cast, so current callers compile unchanged. The template has to live in the header, so I will remove the out-of-line definition. A wrong type gives null, just as a missing key does. dynamic_pointer_cast needs CAAnimation to be polymorphic, which still needs a check. Tests should cover three cases: a non-basic animation reads back under its own type, the same animation reads as null when asked for as basic, and a second animation added under the same key replaces the first.